The bad-input test runs give false failures under a sanitizer build. A preview that has no valid host window must end by itself in time, but the sanitized program starts several times more slowly and often misses the fixed limit. The output check also fails a run whenever any "Sanitizer" text appears. That includes reports from helper processes that the sound library forks, which write to the same output. The wanted outcome is that these runs pass or fail on the program's own behaviour, in both normal and sanitizer builds.

Today BadInputRun holds previewLimit as a compile-time constant of 2500 ms. In preview mode, run waits the time left from that budget and reports "preview mode did not end by itself within 2500 ms" if the saver is still running. After a clean exit, exitProblem scans the captured output for a fixed list of alarm strings. The list includes the broad "Sanitizer" and "runtime error" along with the X error and "terminate called" markers. Under a sanitizer build two things go wrong. Start-up is slow enough to hit the limit, and helpers forked by the sound library share stdout/stderr, so their sanitizer noise counts against our program.

For the limit, I turn previewLimit into a function. It returns 10000 when ORVANE_TEST_PRELOAD is set and 2500 otherwise. I probably use that variable because the test setup sets it when preloading a sanitizer runtime, but I should confirm where it gets set. A function rather than a constant means the header comment and every use change to previewLimit(), including the message text, so the reported figure matches the wait. For the alarms, I drop the plain "Sanitizer" match and look instead for "==<pid>==ERROR", the header a sanitizer prints with the reporting process's id. That only catches reports from our own process.

The pid has to be taken right after startRaw succeeds. Once the process has exited, QProcess may no longer report it, so run keeps it and passes it to exitProblem, whose signature changes in both files. The alarm list can no longer be a static because it now depends on the pid. "runtime error" stays as a general marker, so a helper's UBSan line would still trip it. That risk is accepted for now. A test should check that a report carrying another pid is ignored, that one carrying the saver's pid fails the run, and that the preview wait follows the environment variable.